The step that prepares the copy of the document part used to lay out the contents' page numbers still loads the whole part into an XML tree. For big reports, whose layer narrative runs to thousands of pages, this costs time and memory that the number-filling step no longer spends, since it already walks the part's text. The copy should be cut by walking the text too, and it must stay byte for byte what the tree-based step produced, so that page numbers in whole reports do not shift.

Today contentsLayoutPart finds the document and styles parts and loads the whole document into a pugi document. It reads the contents field's entries, lists every paragraph of the body that has an outline level as a heading, and matches the entries to them as fillContentsPageNumbers does. It then cuts after the last matched heading and the blocks kept with it, and returns the whole copy as one string. That is a full parse plus a full copy of a part that can be huge. I want it to go through the body with RawBody, parsing one block at a time. forEachBlock needs a starting offset so that a later pass can resume after a given element. The function should return how many bytes of the original part it keeps, plus the tail that replaces the rest, instead of a duplicated string.

Because the bytes must not change, I am keeping the tree-based version as a reference, header-only, beside the tests in the contentsreference header, along with its keptWithNext helper. The unit tests build small bodies for the tricky cases. These are chains of keepNext blocks, including a table whose last row keeps with the next, and section breaks after the cut or right after the kept blocks. They also include bookmarks and empty paragraphs, and the cases where there is nothing to cut: the chain or the last heading reaches the end, no heading is named, or there are no contents. Each body is tried whole and split into small pieces.

The whole-report test writes the example project and a realistic site of 200 boreholes at A4 and A3. It reads the package, hands a copy of the parts to the reference, since both functions take the parts by non-const reference, and checks three things: the kept length is below the part's size, the part's first kept bytes equal the reference's, and the tail equals the rest of the reference.